Several render tests each keep their own copy of the same pixel-counting helper, and they pull their shared canvas from a single catch-all support header under the view tests. The tests need the helpers shared in small, focused support headers, so each test includes only what it uses and a fix lands in one place.

This test file defines a file-local CountColour that walks bitmap.pixels() and counts the pixels equal to a colour. The entity-draw tests carry an identical copy, and the raster tests have a near twin, CountNot, along with their own Picture helper. This file and the entity-draw tests include tests/view/render_test_support.h only to get Canvas. The duplication is the problem: each copy can drift from the others, and the catch-all header joins unrelated helpers together.

I split the support code into focused headers under tests/support: one for the canvas, one for colour counting, and others for pictures and extreme values that other tests use. Here I include canvas.h and colour_count.h and replace the local CountColour with a using-declaration for testing::CountColour. The kRed and kGreen constants and the call sites stay as they are. The shared CountColour has to keep the same equality count, so the expected pixel totals in these tests don't change. Once every caller moves off render_test_support.h, that header probably needs a look for removal.